The main frame cannot do anything with the measurement menu's "Saving Defaults" and "Import" commands yet. Choosing them has no effect. The saving defaults are also not read from or written to each measurement setup, so the main document has nothing to name files from. The measure bar shows only its own lists, not the order, sequence, averages and pre-sends a run will actually use. I want these pieces working. Editing the saving defaults should change how new measurement files are named. Import should open a chosen measurement file. The bar should reflect the real run settings.

Right now the main frame owns the window-layout section, the sheet, the run window and the sequencer, but nothing that holds the saving defaults. The command ids for "Saving Defaults" and "Import" are not in its message map, so those menu items do nothing. The main document host also has no way to reach saving defaults, the file-open dialog or the save prompt. I'll give the frame a CSavingDefaults object and a CSavingDefaultsSection that wraps it, both held by unique_ptr. The section gets registered with CMeasBarSettings under the SavingDefaults slot in Create, right beside the existing LayoutAndMainFrame section. The destructor clears that slot again, the same way it clears the other one, so the settings singleton is never left holding a dangling pointer.

The defaults get a showDialog callback that runs CSavingDefaultsDlg modally. That way the core code can ask the user when a folder cannot be created or a counter has passed its stop, without depending on the shell. OnSavingDefaults and OnImportMeasurement are bound to 32789 and 32846. I'm putting SelectMeasurementFiles on the frame, not in the document host, because the frame is the dialog's parent and already reaches the app's last open folder. It builds a multi-select COpenPlotDlg that carries the "Perform deconvolution" flag both in and out. A stored "c:\" initial folder is treated as no folder at all, and the last open folder is used in its place. ShowSheetValuesInMeasureBar makes the bar display the sheet's MLS values. I'm forward-declaring the two new classes in the header so it stays light.

The header's new comment says "on OK" the main document's file names start from the new values, so OnSavingDefaults has to leave things untouched when the dialog is cancelled. Import uses only the first chosen path, and Cancel should change nothing. Tests should pin down the section's registration and its removal at destruction. They should check that the GetSavingDefaults accessor returns the frame's object, that a cancelled open dialog returns false and leaves paths alone, and that the deconvolve flag round-trips through the dialog.